The simulated frontend cannot be switched into the kernel's one-shot tune mode (FE_SET_FRONTEND_TUNE_MODE). Every tune it records looks like a normal zig-zag tune. It should accept the tune mode, reset to normal when the node is opened read-write, and report the mode with each tune, as the kernel does.

The frontend interface is getting a pure virtual setTuneMode, so SimulatedFrontend has to override it or it stops compiling. Today the class keeps pending_ as the tune set since the last DTV_TUNE and tuned_ as the last tune the driver took. It keeps no tune-mode state, so KernelTune never shows whether the core would have zig-zagged. I am adding a oneShot_ member next to those. setTuneMode sets it from the FE_TUNE_MODE_ONESHOT bit, and open clears it when readWrite is true, matching dvb_frontend_open. Tune copies pending_ and stamps oneShot onto the copy, so the flag belongs to the tune itself and not to the property cache. That way DTV_CLEAR does not reset it.

The same pass adds DTV_INVERSION to the cache fields KernelTune takes, and the comment changes to match. Tests should check that one-shot survives a read-only reopen, is cleared by a read-write reopen, and appears in the recorded tune.